Pinned days are about to be drawn on the altitude and azimuth charts as extra thin lines, but the charts cannot label what each line is. With several pinned days on the chart, the lines cannot be told apart. Each chart needs a legend in the top left corner of the plot that names its lines. The legend should appear on screen and in exported images, and it should not appear at all when there is nothing to name.

Right now TChart holds two axes, the navigation and the overlay. The overlay lives on the viewport, so it is probably screen-only. AddSeries hands out line series with no names and nothing that explains them. The chart's header promises a legend that draws into images as well. So I want the legend as a child of the QChart itself, like the axes, rather than on the viewport. Then it is rendered wherever the chart scene is rendered, and the QChart owns it. I construct it in the initialiser list with *chart() and a font. That font is AxisFont() with bold turned off, so the legend matches the axis type but reads lighter than the axis titles. SetLegend passes the entries on and calls ScheduleUpdate, the same way series changes mark the chart out of date. That way the layout rounds include the legend.

An empty list of entries has to show nothing. The pin code clears its lines and legend whenever no pins are shown, so it depends on that. Legend() returns the entries, so a test can check that they round-trip. Tests should also cover that an empty list hides the legend, and that an exported image contains it.